The TMB dispatcher only knows the "fn_BC" model. Requesting any competing-risks model fails with "unknown TMB model". The fn and score variants for competing risks, under both the BC and log links, should be selectable by name, so R callers can fit them.

Right now the dispatcher reads the DATA_STRING `model` and compares it case-sensitively against a single name, "fn_BC". Anything else falls through to the Rf_error "qorvat: unknown TMB model". The competing-risks templates live under the weight_matrix headers, each in its own namespace exposing `model<Type>(this)`. They cannot be reached because nothing includes them and no branch names them. I'll include the four headers and add one exact-match branch per name: fn_cmprsk_BC, fn_cmprsk_log, score_cmprsk_BC and score_cmprsk_log. This mirrors the existing fn_BC line instead of building a table, because a chain of ifs returning different template instantiations is the simplest fit for TMB.

The names must match what the R side passes exactly. That still needs a look. These models probably read integer vectors only in part, so they need the new `int_entry` check in checks. A test should dispatch each name, and it should confirm that a misspelled or differently cased name still raises the unknown-model error.